The bare half-second sleep in the LiveStream refusal test does not say what it is for. A later reader could take it for a leftover timing hack and remove or shorten it, and the test would then quietly lose its check that held streams never reconnect late. Its purpose should be stated where it sits.

In RefusalsHoldReconnectionExceptAHeardLoginRefusal, each case first waits up to 10s for its camera to see the expected number of requests and for the expected events to arrive. Then the test sleeps 500ms before checking that connectionsAccepted() equals the expected connection count. The sleep is deliberate. The earlier waits only prove that the minimum happened. Only an idle window after them can show that no extra connection arrives from a stream that should be held. Without a note, the sleep looks like a flaky-test crutch, and removing it would let a late reconnect slip past the equality checks.

I'll add a short trailing comment saying the pause proves no held stream reconnects late. Behaviour stays exactly as it is. I'm not replacing the sleep with a wait on some condition, because what is being checked is that nothing happens, and there is no event to wait for. The test itself does not change.